Presentation conversion leaves out the text a slide, notes page or master holds as its own header, footer and fixed date. Those words stay unconverted next to converted shape text, so the output is mixed. They should be converted like every other page text. The office should still fill in date, slide-number and footer fields itself.

Going by the header comment, the presentation converter walks the masters, the slides and their notes pages. It converts placeholders, shapes, members of groups at any depth, table cells, slide names and text properties. It does not mention the page's own header, footer and fixed date texts, which a page keeps as properties rather than in shapes. So they probably get skipped. I'll extend the page walk to read those properties and convert them. Shape text still gets the output font. A property string carries no font, so the comment should say "shape text" to make that clear. Fields stay with the office, and that includes the field that shows a page's footer, so the footer is converted once, in the property, and not again through the field. An empty footer or header property probably needs no work, but I still need to confirm how it reads through the office layer.

The check tool has to change as well. Each recorded place already carries the shape path, row, column and type code, and now it also names the property that holds the text. Tests should then show, for each page, the header, footer and fixed date converted against the library's string conversion, stored under their property names. They should also show that the prompts of empty placeholders are kept unchanged.